The HTTP server's listening socket and its accepted connection sockets are inherited by any program a tool call starts. A child can then keep the port bound or hold client connections open after the server is done with them. Those descriptors should never reach spawned programs.

Right now `HTTPServer::listen` opens the acceptor, sets reuse_address, binds and listens. `HTTPServer::Impl::accept` hands each accepted socket straight to the connection-bound logic. Neither path sets FD_CLOEXEC, so when a tool call execs a program, that program inherits the listener and every live connection. I'll add a small helper, `closeOnExec(int fd)`, that reads the descriptor flags with fcntl F_GETFD, ORs in FD_CLOEXEC and writes them back. It returns errno as an error_code on failure. I'll declare it in the header next to `connectionRefusalBytes`.

In `listen`, I chain it right after `acceptor.open`, in the same `if (!error)` style, so a failure aborts setup like any other socket error. In `accept`, a failure only affects that one connection. I close the socket with an ignored error_code and continue instead of stopping the io_context. A test should check that the listener's descriptor and an accepted socket's descriptor both carry FD_CLOEXEC.